The data-driven tests spell out each row as a chain of QTest::newRow(...) << ... << ... expressions. Once the formatter gets to them, these chains break across several lines, and the string columns end up stacked one below the next. The rows become hard to scan, and a missing or misordered column is easy to overlook. I want every row written as one compact call that lists the row name and its values in column order, and I want that done the same way in all the test files. The columns and the expected values must stay exactly as they are today.

Right now nullWert_data declares three columns: sql (QString), routine (QString) and fehler (bool). It fills seven rows by streaming values into QTest::newRow. Every row is broken across two or three lines because the formatter wraps the << chain. The "wort" row also splits its SQL string over two literals, and it has to keep doing that. Several other test files have the same pattern: the link-markup tests, the text-box tests and the query tests. So this isn't a one-file fix. I'm putting a small shared helper in a common test header, TestHilfen.h, and each of those files includes it. The helper is a variadic zeile(name, values...) that calls newRow and streams each argument in order.

The helper has to convert arguments to the declared column types, or QTest will complain about type mismatches at runtime. A string literal going into a QString column has to become a QString, not stay a const char*. Values that are already QByteArray, QStringList or int have to pass through unchanged. The helper presumably has to handle that, and I should check its implementation against every column type in use. Here the bool column takes plain true/false literals, which is fine. The row order and the values stay the same, including where fehler is true and where it is false.

I'm converting only the rows that become easier to read. In the query tests, some short one-liners, like "leer-ist-null", can stay as newRow for now. Mixing both styles in one file is acceptable. I don't need to write a new test here. The existing data-driven tests have to pass unchanged, and that shows the helper streams every column in the right order and with the right type. If a conversion went wrong, QTest would report the mismatch when the value is streamed into the row.